The local HTTP server that tests run against works, but its internals are hard to follow. Its state sits in a hidden helper struct. Slow handlers go through a thread pool. Teardown lives in a separate stop routine and routing in its own helper. Even the first listen needs a hop onto the server thread. Please flatten this so the class owns its GLib and libsoup objects directly. All current behaviour must stay:

- fixed pages served from one shared copy
- handlers that may block
- hang and hang-up responses
- request counts and cookies
- going down and coming back on the same port
- swapping certificates
- teardown that lets running handlers answer, then closes every connection, hanging ones included

Today the server keeps its main context, main loop, SoupServer, a GThreadPool and its thread inside a private Loop struct behind a unique_ptr. The constructor starts the thread first and then uses on_thread, a packaged_task sent through g_main_context_invoke, to listen there and read the port back. Requests go through route_for, which counts them, records cookies and returns either a fixed response or a handler. Handler requests are paused and pushed to the pool, and the pool posts an Answer back to the loop. stop() frees the pool and waits on it, then attaches a low-priority idle source that disconnects the server and quits the loop.

None of this is wrong, but each step goes through a layer that earns little. The pool, the Pending and Answer structs, the indirection through loop_ and the separate stop() make a small test helper read like infrastructure. I want the members in the class itself and the request callback as a static member, so routing happens in one place under mutex_.

For blocking handlers I give each request its own std::thread and keep it in a vector that the destructor drains. This avoids the pool's setup and shutdown calls, and a blocking handler never waits on pool scheduling. Posting back to the server thread uses g_main_context_invoke_full with a heap std::function and a destroy notify, so the closure is freed even if the source never runs. The synchronous wrapper, on_server, builds on that with a promise. I can drop the low-priority idle source in teardown because by the time on_server runs, every handler thread has been joined. Their answers were posted before the disconnect, so they should dispatch ahead of it.

Listening no longer needs the thread. The constructor pushes context_ as the thread default, listens, and pops it again, so libsoup's sources attach to the server's context before the loop ever runs. If listening fails, no thread exists yet, so cleanup is just unreffing the server, loop and context before throwing. The listen logic goes into a single method shared with set_down, which reuses the stored port; port_ therefore becomes a guint.

There are a few edge cases to handle:
- A request may arrive while the destructor is joining handlers and spawn a new one. So the destructor swaps the vector out under the lock and repeats until it comes back empty.
- In set_down I read the listeners before disconnecting, so the list is freed on both paths.
- For hang_up, unreffing the stolen stream closes it, so the explicit close can go.

The header has to change with this. It needs forward declarations of SoupServer and SoupServerMessage for the static callback's signature. The Loop struct, route_for and stop() go away. The context, loop, server, thread and handler vector become members, with the context and loop initialised in place and declared before anything that uses them. Whether the header already includes <thread>, <vector> and <functional>, and whether this file includes <future>, still needs a look.

Tests should cover:
- a blocking handler that does not hold up a fixed page served meanwhile
- a server destroyed while a handler is still running, whose client still gets the answer
- a hanging request that gets closed at teardown
- a hang_up that drops the connection
- set_down(true) followed by set_down(false) coming back on the same port
- request counts and cookies recorded per path, including for unknown paths that get the 404